When I click a place in the diagram view, the selection changes but Edit/Cut, Edit/Copy and Edit/Delete stay disabled until some later idle pass updates them. Clicking blank ground to deselect leaves them enabled for a while in the same way. The frame's commands catch up at once only after input that records or drops undo journal records, such as a nudge, Delete or a drag. A click that only selects records nothing, so it is missed. The commands should follow a selection change made by a click at once. Clicks and keys that change nothing, such as page scrolls, should still not make every command's rule run.

Today a file-local helper, EditOutsideCommands, does this work. It takes the document, the host and a lambda. It reads the journal's Position() and the size of Records(), runs the lambda, and calls host.EditedOutsideCommands() if either value moved. mouseReleaseEvent and keyPressEvent wrap their handlers in it. mousePressEvent calls OnLButtonDown directly. So a click whose only effect is on the selection never prompts the commands. Cut, Copy and Delete depend on the selection, so they go stale until the idle pass.

The narrow fix is to also notice a selection change. TContent::SelectionChanged(Model&) already hears about every change and ignores any model other than CurrentModel(). I will keep a member counter, selectionNotices_, and bump it in the current-model branch before the viewport update. The helper snapshots the counter along with the journal state and compares it afterwards. Comparing a counter is cheaper than comparing the selection itself, and it also counts a change that ends up where it started. Because the helper now reads a view member, it cannot stay a free function in the anonymous namespace. It becomes a private member template, FollowedByCommands, declared in the header, and it uses document_ and host_ directly. An alternative would be to call EditedOutsideCommands from SelectionChanged itself. That would prompt the commands on every programmatic selection change, with no link to input, and it could prompt several times inside one gesture. Tying it to the input wrapper keeps one prompt per event.

Which events to wrap: the selection probably changes on the button press, in OnLButtonDown or ClickSelect. So the press has to be wrapped too, not just the release. Release and key stay wrapped. A click can therefore prompt twice, once at press and once at release, but only if each half actually changes something. A click on a place that is already selected should change nothing and prompt nobody, provided SelectionChanged does not fire for a no-op selection. The test case will pin that down. Right-button press and double click stay as they are.

Edge cases: SelectList driven by a test before a key press bumps the counter outside the wrapper, so it does not count. Only changes during the input count. Selection changes on a model that is not current are ignored, which matches what the view paints. A 64-bit counter will not overflow in practice.

Tests: the existing view test should gain an "asks" expectation separate from "records". Clicking a place should select it and ask once. Clicking it again should ask nothing. Clicking blank ground with a place selected should ask once. Page down, an arrow key with nothing selected, a key the view passes on, and a blank click with nothing selected should ask nothing. A command-door test should check that the Edit menu items flip enabled right after a selecting or deselecting click, while the journal size stays the same.